The audio visualizer draws whatever level a module pushes. A value outside -1..1 pushes the trace off its band, and a NaN gives a broken path. Out-of-range levels should be drawn at the band's edge and NaN in the middle, so the trace always stays on screen.

In paintChannel I build the trace by walking the levels in steps of levelsPerPoint. For each point I read source->getLevel(...).getEnd(), or 0 when there is no source, and place it at (k, -level). Nothing bounds that value. The drawing seems to assume a band of -1..1, so a module that pushes a hot or broken sample sends the trace outside its area. A NaN is worse, because it poisons the path geometry and could make the whole channel's trace fail to draw.

I want to fix this here, where the level is drawn, rather than relying on every module to sanitise what it pushes. The level source could also clamp, but other code may read its values and expect them raw. That still needs a look. So I keep the raw value. If it is NaN I map it to 0, the band's middle. Otherwise I clamp it with juce::jlimit to -1..1, which also turns ±infinity into the band's edges. The NaN check has to come first, because jlimit's comparisons are all false for NaN and the NaN would pass through unchanged. The check needs <cmath>. A test should push 2, -5, infinity and NaN and confirm the trace's path bounds stay within the band.